When a typed integrand has a mistake, the dialog is supposed to show where it is. Today it does this by putting a caret on the line under the expression. That caret only lines up if the label and the combo box render characters at the same width. With many fonts and styles it points at the wrong character, so the marker can mislead. The error should be marked on the exact offending character, whatever the font. The intro text should wrap rather than widen the dialog. The error area should not make the layout jump as messages appear and disappear.

Right now check() parses the typed text with TypedExpression::parse. It turns the byte column of any ExpressionProblem into a character index and, when the text is at most 80 characters, builds a line of that many spaces followed by "^". That line goes into the problem_ label above "Column N: message". The label is plain text, fixed font and red through its palette, with a small indent. The comment over the grid says the label shares the line's column so that the caret points into the text.

That alignment is the weak point. Both widgets are asked for the system fixed font, but the combo box's line edit has its own frame, internal margins and style padding, and the label has its indent. A space in one is not guaranteed to sit over the same pixel column in the other. Any offset, or a fallback font that isn't truly monospaced, moves the caret off the character it names. No choice of indent fixes this reliably across platforms.

So I stop relying on two widgets lining up. Instead the label shows its own copy of the text with the bad character highlighted. I switch problem_ to rich text and emit the prefix, the marked character and the rest inside a tt element. The marked character gets a light red background, and the message follows in a red span. Colour now lives in the markup, so the palette tweak, the label font and the indent go away, and the comment that promised alignment goes with them. Each piece of user text and the parser's message must be HTML-escaped, or a "<" or "&" in an expression would corrupt the markup. When the error sits past the end of the text, for example an unfinished expression, there is no character to mark, so I highlight a single space. I can raise the length cutoff to 120 because the copy wraps, but past that the text is still left out and only the message is shown. Index arithmetic stays in QString units, so mid() and left() use the same index the column message reports (at + 1).

problem() is probably read by tests or callers expecting the message text. Returning raw HTML would break them, so I convert the label's text back to plain text through QTextDocumentFragment. That means the marked copy and the message, joined by a line break, come back without tags or entities. I need to look at whatever calls problem() to check that it matches on the "Column N:" part. That part should still be present, just preceded by the copy of the text.

For layout, the intro label gets word wrap so its long sentence no longer forces the dialog wide. I nudge the combo box's minimum width to 440. The problem label gets top-left alignment and a minimum height of four line spacings, so the dialog doesn't grow and shrink as errors come and go. That reserves room for the marked copy plus a wrapped message.

Tests should pin down several cases. A known bad input should give problem() with the right column number and the message. Text containing "<" or "&" should come back unchanged in the plain copy. An error at the end of the text should produce no out-of-range slicing. Text over 120 characters should yield only the message. OK should be disabled whenever a problem is shown.